The output pane mishandles lines that contain NUL bytes or bytes above 127. Text after a NUL can be dropped. High bytes can come out as replacement characters, and some of them (0x85, form feed, vertical tab) can split one line into several. That breaks the mapping from line numbers to byte offsets used to scroll to the end. Every byte should appear as its Latin-1 character, each input line should stay exactly one line in the pane, and line lookups should stay correct.

SetMemoText takes raw bytes and fills the QPlainTextEdit named Memo1. MemoLineIndex maps a line number back to a byte offset, and the pane uses it to jump to the last line. I suspect the current conversion treats the bytes as a C string or as UTF-8. If so, an embedded NUL would end the text early and invalid sequences would become U+FFFD. Also, QTextDocument treats some characters as block or paragraph separators, so a control byte can probably create extra blocks. Once that happens, block numbers no longer line up with the newline-based offsets. The fix is to decode the buffer explicitly as Latin-1 with its full length, and to keep any byte other than '\n' from starting a new block. I still need to check how MemoLineIndex counts lines so it stays consistent with the document's blocks.

The test builds 100 lines. Every tenth line has embedded NULs plus 0x85, 0x80, 0x8d, 0xa0, 0xad, 0xe9, 0xff, form feed, vertical tab and ESC. It checks that the document has exactly 101 blocks, and that each block's text equals QString::fromLatin1 of the matching byte slice. It also checks that MemoLineIndex(100) equals the total text size.